Today a desktop player can only pass a session on by running the game with --record and sending the file. A casual session leaves nothing behind, and a link from the web page cannot be played on the desktop at all. The wanted outcome has two halves. Every ordinary session should be shareable afterwards from Game > Share This Session..., which gives a link that replays it. The desktop should also accept such a link on the command line (--replay-link) and replay it. A link that cannot be replayed should be explained in a box, and then the game should start normally.

Right now the desktop main sets up a SessionLayer and records only when --record made a RecordingFile. In that case it passes the file's stream and path to layer.Record. Replays come only from a file given with --replay. Any session played without --record is lost. PrepareSession knows only recordPath and replayPath, and there is nowhere to keep a problem that should not end the program.

My plan is to keep every non-replay session in a SharedSession, which collects the same text that --record writes. The easiest approach would be a second layer.Record call. Instead I have SharedSession take the recording file's stream as an optional sink and hand layer.Record its own stream. That way one recorder feeds both the memory copy and the file, and the two cannot drift apart. The name passed to Record is still the record path when there is one, and "the session" otherwise, so any write problem mentions something sensible. During a replay nothing new is recorded, so I disable MenuItem::ShareSession rather than offer a link that is really just the replayed one. The menu also needs the item enabled only after the first jump. I leave that to shared->Attach(form, StateJump), since SharedSession's NotePass handles the enabling.

The share command has an edge case. Once the text passes kLargestRecording, SharedSession reports tooLong() and drops what it kept. So ShareSession has to show the TooLongToShare message in an information box instead of building a link. Otherwise it builds SessionLink(SKY_SITE_URL, shared.text()) and shows it with showShareBox, parented to the main window.

For --replay-link, a bad link must not stop the program. The usage text promises that it is told in a box and then the game starts. So PrepareSession keeps the problem in Session::problem and logs it to stderr. If ReadSessionLink succeeds, the script goes to session.replay, the same as --replay. The box has to wait until the real message boxes exist. I show it just before Form_Load and add "The game starts without it." On a failed link the session then counts as an ordinary one, so it gets recorded and becomes shareable. The command-line parser already refuses --replay-link combined with --record or --replay, so I don't need to think about a link replay that is also recorded.

Tests should pin down a few things. The shared text must equal what the record file receives. The menu item must stay disabled until a jump. The text must not count as too long exactly at kLargestRecording, but must count as too long one byte past it, at which point it is emptied. The parser should reject the combined options and an empty --replay-link. ReadSessionLink should accept both the whole link and the bare #session= part. That last one probably needs its own check next to session_link.